After a cashier cancels a payment, the time-out that the cancel starts keeps running even when that payment has already ended or its record is detached. It then fires during the next payment and aborts it as timed out. The time-out should end together with the payment it was started for.

Today a cancel during a payment starts timeoutTimer_. This happens either in the 500 ms branch of CancelClick or through StartInternalTimeoutOnCancel with timeoutTag_ 2. Nothing stops that timer when the terminal reports the end, when SetPaymentRecord(nullptr) detaches the record, or when SetRefundRecord(nullptr) detaches a refund. When the next payment is in ProcessStates::Payment, OnTimeoutTimer takes the Payment branch. It sets the error text, aborts the terminal and closes the dialog with Cancel. A pending close-down step on executeOnDelay_ (tags from 100 up to, but not including, 2000) can carry over in the same way.

I can't simply stop timeoutTimer_ on every state change, because the same timer also guards other states, such as the Registering wait. So I track whether the running timer belongs to the payment. That is true in StartInternalTimeoutOnCancel, and in CancelClick only when the state is Payment. When I stop the timer for the payment, I also stop executeOnDelay_, but only for close-down tags. That leaves auto-approve tags, which start at 2000, alone. The stop runs when the state leaves Payment, when the payment record is detached and when the refund record is detached. Detaching a refund still stops executeOnDelay_, as it already did. I move the failing branch of OnTimeoutTimer into one public routine that other callers can reuse. A test should cancel a payment and end it both ways, answered and detached. It should then run a silent 40 s next payment and expect Ok, at least 40000 ms elapsed and no time-out enabled afterwards.